When a message is sent from the messenger pane, the spoken news names the recipient only by number, for example "Message sent to 201". A screen reader user cannot tell who that is without knowing the number. The news should name the recipient by name and number, as the directory gives them ("Ext 201 201"), both when the message goes out and when the exchange never takes it. French should also follow its typography, with a no-break space before the colon. When no matching announcement is heard, the test failure should list what was actually spoken.

Today the MessageIntoSilence rows expect "Message sent to 201" when the exchange delivers. When it answers nothing, they expect only the fragment "was not sent: the exchange did not take it". The French rows expect "Message envoyé à 201" and "n'a pas été envoyé : le central ne l'a pas pris" with an ordinary space before the colon. So the recipient is identified only by a bare number. French text uses a plain space where French typography wants a no-break space, so a reader may split the colon from its word.

The wanted wording puts the directory's name ahead of the number: "Message sent to Ext 201 201", and "to Ext 201 201 was not sent: the exchange did not take it". In the fixture, Ext 201 is probably the directory name of extension 201. The messenger pane's delivery code probably needs a directory lookup to build that text, and the pane's constructor hands its delivery part a Directory() accessor. I still need to confirm exactly how the name is formed, so the rows should pin the full phrase rather than a loose match on "201". A loose match would pass with or without the name.

The rows hold two texts, and among the failure rows only those for the exchange answering nothing, in English and in French, get the recipient prefix. Their other text keeps the bare fragment. The LinkEndsFirst and OperatorSignsOutFirst rows keep their existing fragments. Their failure text does not include a recipient, and I don't plan to change that here. The French rows switch to \u00a0 before the colon. That matches what other suites now expect, such as the voice-mail notice "Message vocal non écouté\u00a0: ..." and the summary labels. So the change of space is a general string change and not something local to this pane.

The check still uses contains on each heard phrase. An exact recipient fragment is therefore required, but surrounding words don't have to be. Once the wording moves, a failure that only says "nothing said of the message" gives no clue about what was said instead. So I append the heard phrases to the assertion message, joined with quotes, by building a QStringList from the heard.said range. That shows at once whether the name is missing, the space is wrong, or nothing was spoken at all.

The tests should pin down several things. They should cover the English and French delivered phrases with the name and number. They should cover the not-taken phrase with the recipient in the column that carries it, and the no-break space in every French colon. The existing count check after processEvents should still show that the spoken news is given only once the exchange took the message.